The factor that scales 1-, 2- and 4-bit grey samples up to 0–255 is written out as a private table in more than one place: once in the row-to-RGBA conversion and again where transparent-colour keys are read. Keep one shared definition, so the two cannot drift apart and a transparent key compares against the same scaled value the pixels get.

Right now png_row_to_rgba holds a static 17-entry grey_scale table indexed by depth (0xFF for 1 bit, 0x55 for 2, 0x11 for 4, 1 for 8 and 16). The chunk walker has its own 9-entry scale table for the tRNS grey key. At 16 bits the row code takes v[0] >> 8 and never reads the table. If the two copies ever disagree, a transparent grey key stops matching the grey computed from the row, and those pixels lose their alpha. An inline helper beside the png_format definition fits both callers. It only needs a depth, so I can keep it a simple chain of comparisons that returns 1 for 8 bits and anything not listed.

I replace the row code's lookup with png_grey_scale(f->depth) and drop the local table. The tRNS path needs the same switch. It is probably simpler than the fixed-size array, and with it a depth past 8 can no longer index out of range. A test should decode 1-, 2- and 4-bit grey images with a tRNS key and check that 0xFF, 0x55 and 0x11 scaling gives the expected grey, and that alpha is 0 exactly on keyed pixels.